When a save or the player's history cannot be written, the game has no text to tell the player. Two texts are wanted for this, one for a save that failed and one for a history that failed. Many players still have an older strings.xml without these entries, and they must still see a message. A file that does carry save_failed or store_failed, even with an empty value, keeps its own wording.

GAME_STRINGS reads every text from strings.xml. A text the file leaves out reads as the file says, which means empty. The optional texts test shows this, and other_resolution comes out empty when the file omits it. The default table has 91 + 2 texts, and a test walks all of them against their signatures. The game is about to warn when a save or history file cannot be written, so it needs two new texts, save_failed and store_failed. The Russian default of save_failed asks "Выйти без сохранения?" because the save question and Ctrl+Q now stay on the puzzle and ask.

The problem is every strings.xml written before these texts existed. Under the current rule both would read empty, and the player would get a blank question just when progress is at risk. So only these later texts fall back to their defaults when the element is missing. I key the fallback on whether the element is present, not on whether its value is empty. An author who deliberately writes an empty var keeps it, and that matches how the file is treated everywhere else. I do not extend the fallback to the original texts. Their behaviour stays as it is, and other_resolution must still read empty in a file that omits it.

The test reads a file holding only exit_game. It checks that exit_game is taken, that save_failed contains the default question, that store_failed is not empty, and that other_resolution stays empty. It then reads a file with save_failed set and store_failed empty, and both must read exactly as the file says. The default count becomes 91 + 2 + 2, and both new defaults have to pass the signature check.